Closing the presets browser can hang when a bank is being listed from a disk that stops answering. The background listing reads each preset through the page's checker. When the page goes, it has to take the checker back, and it cannot do that while a read is stuck inside it. So the page waits on the stalled disk. The page should be able to close at once whatever the listing is doing. A listing left behind may finish or stall on its own without touching the page. Otherwise it should list exactly the same presets as now.

Today the bank listing thread's function captures `lentChecker`, a shared `Lease` over the page's `PresetFileChecker`, and `listPresets` goes through `lentChecker.use` twice. Once is up front, to get the extension and the process-wide summary cache. The other is per file, to ask `presetsummaries::get` whether the entry is valid. Between files it checks `isWanted()` so that it stops once the page asks for the checker back. The weak point is the per-file `use`: it holds the checker for the whole read of that file. If the read never returns, the page's teardown cannot reclaim the lease and is stuck behind the disk.

Cutting the lease finer would not help, because the read itself needs what the checker knows. So the listing should not reach the checker at all. What a read needs is the read rules and the summary cache. If the page takes both as shared pointers when it is built, the listing lambda can copy them and own them. The rules come from `getRules()`, and the cache is looked up by roots and rules through `presetsummaries::cacheFor`. A listing that outlives the page then still has valid rules and a valid cache. The loop reads the extension from the rules and asks the cache with a reader that calls `rules.readSummary`. Stopping now depends only on `shouldStop`. I expect `FolderListingThread` raises it when the page goes, but that needs checking, since the `isWanted()` stop goes away. The `reading` member has to be declared before `bankListing`, because the lambda copies it at construction.

The tree's bank test still reaches the checker from its own listing thread, but that path only walks a product data folder and never reads a file. So `lentChecker` stays for that, and its comment should say so. The overload of `listPresets` that takes a bare checker goes away. Any other callers, tests included, need to build a `Reading` instead, and I still need to look for them. The rules and the cache are now used from a thread the checker no longer guards. I have to make sure `readSummary` is fine to call on const rules, and that the cache does its own locking, which its `get` with a reader suggests.

A test should pin down three things. A listing gives the same presets as before, with files of the wrong extension and invalid files left out. A `shouldStop` that turns true ends the listing at the next file. Destroying the page while a listing's reader is blocked returns without waiting for the reader.